The plug-in keeps its settings in an INI file beside its DLL. When that folder cannot be written, as often happens when the player is installed under a protected folder, choosing OK in the configuration dialog cannot save anything, and the user's changes are lost. The settings should then go to the player's own settings folder. This should work on old players that offer only the ANSI form of that folder and on newer ones whose folder name has characters the ANSI code page cannot spell.

This header wraps the player's window-message requests in small inline functions such as FileName and ExtendedInfo, with LPARAM codes and version thresholds like kFirstWideFileNameVersion (0x5000) that gate the UTF-16 forms. Nothing here can ask the player where it keeps winamp.ini, so the code that chooses the settings location has nowhere else to fall back to. I need two new codes: 335 for the char* answer and 1335 for the wchar_t* answer. I'll wrap them the same way as FileName: a cast of Request's result, documented as owned by the player, to be copied at once, and possibly null. The folder usually comes without a trailing backslash, but callers should not rely on that.

For the version gates, the narrow request first appeared in 2.9, so players older than 0x2900 should not be asked at all. The wide request only arrived in 5.58. Still, I'll set its gate at 0x5000, like the other wide requests, and not at 0x5058. A 5.x player that does not know 1335 simply answers 0. The caller can treat that null as a reason to fall back to 335, so one threshold covers every 5.x player. The wide answer comes first because the narrow one turns characters outside the code page into '?'.

The simulator's SDK header and its Request handler need matching codes and answers, and the settings-location code probably has to use these wrappers in that order. Tests should check which codes are asked, and in what order, for 0x5058, 0x5057 and 0x2900. They should check that a Cyrillic folder survives the round trip. They should also check that the player is not asked at all while the DLL's own folder can be written.